Zip archives that carry data before the archive proper, such as a self-extracting stub, cannot be opened, because every stored offset is taken as a file position. Removing an entry has no proper API: callers must edit the entry list, the stream and the end-of-data mark by hand. ExtractAll gives no clear promise about what the destination holds after an error, or which of two same-named entries wins. The read, inflate and deflate buffers have one fixed size, so small fuzzed archives never cross buffer boundaries. Handle these cleanly, and refuse entry names that contain a NUL.

Today ReadCentralDirectory reads the tail, finds the end record and raises "the central directory lies outside the file" when CentralDirOffset plus CentralDirSize passes the record's position. It then uses every stored offset as a file position. An archive with a stub in front stores offsets that are relative to its own start, so reading fails or lands on the wrong bytes. Editing also leaks through the header. FileInfos, Stream, EndFileData, SetEndFileData and Comment exist only so outside code can cut an entry out by itself. That code has to know the layout, and it would break as soon as offsets stop being file positions.

I'll keep the stored offsets as they are and hold one shift, FShift, for the bytes before the archive. I'll probably derive it from the gap between where the end record actually sits and where the stored directory says it ends. Once the end record is found, file access goes through ReadArchive, WriteArchive and the extraction's read window, which add the shift, so headers and the written central directory keep the stored numbers. Rewriting the offsets on open would change the archive on the next Close and throw away the stub's layout. A single translation point keeps that risk in one place. ReadCentralDirectory splits into CheckEndRecord and ReadEntries. CheckEndRecord gets the Zip64, multi-volume and bounds checks. Those must now allow a nonzero shift but still reject a negative one. The Zip64 locator probe must not read before the file start when the end record sits near offset 0. I also cache the sorted local-header offsets in FOffsets, so EntryEnd finds an entry's end without re-sorting for every entry. Remove must keep that cache in step.

Remove replaces the exposed internals. It moves the later entries' bytes down over the removed block (local header, data, descriptor), lowers their offsets and FEndFileData by the block length, and truncates the file. Close then writes the shorter directory. In zmRead the truncation fails, and the comment should say so rather than have Remove check the mode quietly. Add gets split into NewEntryHeader and DeflateEntry so the steps read clearly.

Extraction moves into a private nested class, TExtraction. PlaceEntry and WriteEntry leave the header, and so do the forward declaration of TZvDestFolder and the TZvReplacingFile and memory includes. Entries are still decompressed in parallel into staged files, but they are put in place strictly in archive order, folders included. After an error, the destination then matches what a one-by-one extraction would have left. A later entry with the same name overwrites the earlier one instead of racing it. I'll bound both the batch and the thread count so the number of open staged files stays small. The unsafe-name check gains NUL, because a NUL would cut the host path short.

The fixed I/O chunk becomes FBufferSize, defaulting to DefaultBufferSize (256 KiB) and settable through SetBufferSize. A fuzzer can then force reads, inflation and deflation across buffer edges with archives of a few bytes. The end record's 0xFFFF entry limit also needs enforcing when adding.

Tests should build archives with a prefix of arbitrary bytes and check that entries list and extract the same as without it. Compare names, offsets and the directory offset against what Python's zipfile reports. After Remove of the first, middle and last entry, including ones with data descriptors, Python's testzip must pass and the stub must survive. For ExtractAll, use an archive whose third entry is damaged: the first two must be in place, nothing after them, and with duplicate names the later one must win. Finally, round-trip with a tiny buffer size to exercise the boundary paths.